The file-dialog wrapper in the quillor namespace has clumsy naming: a ChosenFile result type and methods ChooseFileToOpen and ChooseFileToSave. Callers should get clearer, shorter names for the open and save choosers and their result type, so code that asks for files reads naturally. Behaviour must not change.

Today QtDialogs exposes ChooseFileToOpen and ChooseFileToSave. Both forward to the private ChooseFile with save set to false or true, and they return an optional ChosenFile holding a path and a zero-based filterIndex. The names read awkwardly next to the private ChooseFile, and the struct name describes a past action rather than a value. So this is a pure rename: the struct becomes FileChoice and the public methods become ChooseOpenFile and ChooseSaveFile. I keep the same signatures, default arguments and fields, and I leave the dialog logic untouched. That includes clamping a negative filter index to 0.

I could keep the old names as deprecated aliases, but that leaves two spellings for one thing, so I rename every use directly. The implementation file and callers such as TSaveMem::SaveMembuttonClick need updating. Other callers probably exist and still need a project-wide search, since any missed one breaks the build. No new test is needed beyond a clean compile. The existing dialog behaviour, such as the filter index and the nullopt on cancel, should stay as it is.